Every note a take records, on or off, builds the "noteChange" notification text afresh before telling listeners. A take can record many notes, including in offline renders, so this is repeated work for each one. The text should be made once and reused, and listeners must still get exactly the same "noteChange" message.

At the moment, `recordNoteOn` and `recordNoteOff` in `MidiFileRecorder` both call `sendActionMessage ("noteChange")`. The argument is a string literal, so each call builds a temporary `juce::String` to bind to the parameter. That costs a construction, and probably an allocation, on every recorded note, on whatever thread records notes. The text never changes, so there is no reason to make it more than once.

I'll add a small function in an anonymous namespace that returns a reference to a function-local static `juce::String` holding "noteChange". Both call sites will pass that reference. A function-local static is initialised on first use and thread-safely, which avoids depending on the order in which globals are initialised across translation units. That would be a risk with a plain file-scope `const juce::String`. I won't touch what `sendActionMessage` does with the text once it has it; whether it copies or shares it needs a separate look.

Behaviour should not change: listeners receive the same text for note-ons and note-offs as before. A test should check that an action listener still gets "noteChange" for both recorded note-ons and note-offs.